Several source files each carry their own small text helpers: whitespace trimming, splitting text into lines, and case-insensitive prefix checks. They differ slightly in which characters they trim and which line endings they accept. I want one shared set of text utilities used everywhere, so that settings files and desktop entry files are read the same way. While these interfaces are being touched, the virtual methods on the platform interfaces should move to lower camel case. Implementers then override `queryValue`, `requestClose` and `start`, matching the project's naming for interface methods. Reading behaviour must not change.

Today this file defines its own `Trim`, which strips spaces, tabs, CR and LF from both ends and returns a `std::string`. `DesktopEntryExec` reads the desktop file through a `std::istringstream` and `std::getline`. That splits on LF only and relies on the trim to remove any trailing CR. It then tracks whether it is inside the `[Desktop Entry]` group. It accepts a line starting with `Exec` only when the text between `Exec` and the first `=` trims to nothing, and returns the trimmed value after the `=`. `ProgramFor` trims the desktop id returned by the default-application query the same way.

I want to use the shared helpers instead. The shared `Trim` takes the character set explicitly and probably returns a view. A local function with the same name would collide with it, so I keep a thin wrapper named `TrimWhiteSpace`. It calls the shared trim with " \t\r\n" and copies the result into a string. That keeps the exact character set this code relied on and spares every caller a conversion. For the line loop I switch to the shared `LineSplitter`, which the settings reader now uses too. It probably treats CR, LF and CRLF all as line breaks. For desktop files that only matters for a lone CR. Trimming still covers the trailing CR of CRLF input, so ordinary files read exactly as before. The matching rules inside the loop stay untouched, so a key like `ExecFoo=` is still rejected and an `Exec` in another group is still ignored.

The rename from `QueryValue` to `queryValue` is an interface change. The base `KeyStore` declaration, the `DesktopKeyStore` header and definition, and every fake in the tests must all move together, or `override` will fail to compile. The same applies to `requestClose` and `start` on the process interfaces and their test fakes. Any other implementers or callers in the project still need a look.

Tests should pin down `DesktopEntryExec` on CRLF input, on `Exec = value` with blanks around the equals sign, on an `Exec` line outside `[Desktop Entry]`, and on `ExecFoo=`. They should also check that a desktop id with surrounding whitespace still resolves in `ProgramFor`.